The output engine repeats the frame size as a bare 4 in several places: buffer size, slot offsets, byte export. The loop buffer writer does the same, and the WAV code defines its own copy of the value. It also checks slot indices against a region count cast to int. On top of that, the engine forwards several calls unchanged to its slot store. The frame size should come from one shared definition, and slot bounds should use one slot count. Callers should reach the store directly, so the engine's interface holds only what it actually does.

Right now TDS computes FBufferBytes as 4 times the frame count. GetOffset multiplies a region start by 4, and outputBytes splits each frame word into 4 bytes. The loop buffer's write also steps its byte pointer by 4. BrevWave already has a kFrameBytes of 4, but it is a constant in the wave-format header, so the output code cannot share it without pulling in wave-format details. Slot bounds in WriteSlot, PlayStoredSlots and GetOffset all compare against static_cast<int>(kRegionCount). Each of them is really asking how many slots exist, and each repeats the cast.

My plan is to define the frame size once in the loop layout header, in the brev namespace. BrevWave then takes it with a using-declaration, so kBytesPerSecond keeps its value. TDS and LoopBuffer use the shared name instead of a literal. For the bounds I use an int-typed kSlotCount. The three checks then read as slot comparisons with no cast, and the ranges stay the same: slot from 0 up to, but not including, the count. I still need to confirm that kSlotCount equals kRegionCount wherever it is defined, so that PlayStoredSlots still writes every region. The byte split in outputBytes and the shift unpacking in LoopBuffer::write both assume a 4-byte, 32-bit frame. The named constant documents that assumption; it does not make the size variable.

The pass-throughs GetSegment, StoreSlot and NaturalLength only call FStore. I drop them rather than keep two routes to the same data. Callers then go through Store(). The editor tests move to engine().Store().NaturalLength and engine().Store().SourceSamples, so SourceSamples probably had a matching forwarder that also goes away. Every other caller of these names in the editor and the tests needs a look, and any that remain must be switched over.

The behaviour should not change, so the tests should pin down values that already hold. GetOffset for each slot should be the region start times the frame size. An index equal to the slot count, or a negative one, should still throw the "Index out of bounds" error. outputBytes should be exactly the frame count times the frame size, and should round-trip what LoopBuffer::write stored.